Before deciding whether to read a large file around the page cache, the reader asks the kernel how much of the whole file is cached. The kernel checks every page, so this costs about 20 ms per GiB on big files, paid before any reading starts. The decision should cost far less and still reflect how much of the file is cached.

Today `open_source` calls `platform::cached_bytes(file)` on the whole file whenever `file_size >= threshold`. cachestat walks every page of the range, so the check grows with file size. `reads_unbuffered` only needs to know whether about seven eighths is cached, so an estimate is enough. I'll let `cached_bytes` take an offset and a length, with length 0 meaning to the end. Then the driver can query sixteen 1 MiB windows spread evenly across the file and scale the sum up to the file size. A file of sixteen MiB or less is still measured whole. The stride is rounded down to 4096 so each window starts on a page. The scaling multiplies in 128 bits so it cannot overflow. If any sample comes back nullopt, the estimate is nullopt. The header comment for `reads_unbuffered` should say that `cached_bytes` may be sampled.

For the test, I'll evict the first sixteen pages of a cached 64-page file. Then a range query over pages 8 to 24 should report 8 pages, and a query from page 16 to the end should report 48 pages.